When prices are written into the added columns of an exported XLSX sheet, they show up without the eight decimal places the window displays. Numeric added cells that carry no format of their own should come out with eight decimals, so the spreadsheet matches what users saw.

Today XlsxWriter::write hands every added cell straight to writeCell, in the columns after the row's own cells. A Number cell with an empty numberFormat therefore lands in the sheet with whatever default the writer applies, probably a general format. Eight-decimal prices then get trimmed or shown inconsistently. The copied row cells are not the concern here. They keep their own formatting. Only the appended price columns lose it.

I am choosing to fill in a default eight-decimal format ("0.00000000") only when an added cell is a Number and its numberFormat is empty. An added cell that already has a format keeps it, and text cells are untouched. I copy the cell rather than mutate the caller's vector, because added is passed by const reference. A test should write an added Number cell with no format and check that it gets the eight-decimal style. It should also check that an explicitly formatted number, a non-number added cell, and the original row cells come out unchanged.